On a child's page, an empty mistakes chart says nothing, so the teacher cannot tell "no wrong answers yet" from "never asked". Each chart should say why it is empty, and the totals chart should explain that level 1 never asks for totals.

Today ChildPage::showMistakes passes the tallies to the two WrongChart widgets: counts with possibleCounts(), totals with no fixed labels and 10. When there are no tallies, nothing explains the blank chart. For a child who has only played level 1, an empty totals chart is expected, because that level never asks for totals. I will give setTallies an empty-state message. The counts chart gets a plain "no miscounted pictures yet" line. The totals chart's message depends on whether the child has played any level above 1. I will record that in a new playedTotals_ flag in showFigures, from s.levels. This probably relies on the summary being read before the mistakes are shown, which I need to check.

Adding the message probably changes how the bar chart stores its data. bars() is likely to return a BarChart::Bar type instead of a std::pair<QString, int>. The test oneChildsPageShowsThatChildsMistakes then has to build its expected lists as QList<BarChart::Bar>. That needs Bar to accept brace initialisation from a label and a count, and to compare with ==. The expected values stay the same: zeros for 2 to 15 except two for 7, and a single bar "17" with 1. A further test should pin down which message appears when only level 1 has been played.